When many photos are exported without --force, an existing output file is supposed to stay. The check happens only when the batch looks, though. A file that another program creates under the output name while the picture is being written still gets replaced. Exporting without --force should never overwrite a file, whenever that file appeared.

Today WriteFileDurably always finishes with a plain rename of the temporary file over the target. A symbolic link is resolved first, so the file it names gets replaced. Any "keep the existing file" decision therefore has to be made by the caller beforehand. That leaves a window: a file made after the check and before the rename is silently overwritten. Checking again inside the writer would not close the window. The final step itself has to refuse a taken name. On Linux I'll use renameat2 with RENAME_NOREPLACE. Where the file system or kernel lacks the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I'll fall back to a hard link under the target name, which fails with EEXIST the same way, and then unlink the temporary. EEXIST maps to a fixed message exposed as FileExistsText(), so callers can tell it apart from real errors. The non-Unix QSaveFile branch still needs a look.

The header gets an ExistingFile enum, Replace or Keep, with Replace as the default so current callers are unchanged. With Keep, the path is not resolved through a symbolic link, and a link already there counts as existing. The option has to be threaded through CDibDC::Save, ExportAnnotatedPicture and ExportPhotoFile. Tests should create the file mid-write and check it survives, both with RENAME_NOREPLACE and without it.